In edit mode, when a page's scripts arrive after its load has finished (a fresh renderer on a busy machine), the page never gets set up for editing and later calls and typing fail. The load should finish only once the page is actually ready to edit.

Right now onLoadFinished clears loading at once. For an editable surface it then posts fidelity.init and doc.beginEditing without waiting for any reply. If the page's scripts are not there yet, those posts go nowhere and nothing tries again. Calls that wait on loading go ahead against a page that was never set up. I want the load to end only after a single doc.open invocation answers. The answer carries state for state.accept and an ok/error pair that I report through reportScriptError. If the answer comes back empty, the scripts are missing, so I retry every 20 ms until a QDeadlineTimer built from loadTimeoutMs runs out. After that the load never ends, and the waiting call reports the timeout. The rest of the old tail (quitting activeLoop, notifying document complete) moves into endLoad, which the non-editable path calls directly.

A load counter, loads, is bumped in startLoad. It lets a late answer be dropped when a newer load has started, when loading is already false, or when the renderer is gone. A QPointer guards against the surface being destroyed first. I keep polling the page instead of adding a "ready" signal from the scripts, because that would need extra plumbing through the channel. The test strips the page's scripts, re-runs them 300 ms after loadFinished with qwebchannel.js and bridge.js first, and checks that typing still edits the page.